Two things are missing from data connections. First, there is no way to cap transfer speed: each interface should take download and upload limits in KiB/s, plus tighter limits for anonymous sessions (DownloadRateLimit, UploadRateLimit, AnonymousDownloadRateLimit, AnonymousUploadRateLimit, with 0 meaning none). Second, an encrypted data connection is accepted from any peer that completes a TLS handshake on the data port. With RequireTLSSessionReuse on, the server should accept a protected data connection only when it resumes the TLS session of its own control connection, and refuse it otherwise.

Today `PrepareDataConnection` calls `EnsureDataSockets`, which builds the active and passive `CDataConnection` objects with only an owner set. When the data channel is protected, it logs "SSL data connection established" and returns 1 once the handshake succeeds. Nothing ties that handshake to the control connection, and nothing reads any speed setting. The interface records are gaining `implicitSSLPort` and four rate-limit fields, and the control connection now gets a per-user session context built from a random nonce in `SecureControlConnection`. This file has to use both.

For session reuse, I set `tlsSessionContext` on each data socket as it is created in `EnsureDataSockets`, so its handshake shares the context the control connection already uses. After the protected handshake, I read `GetRequireTLSSessionReuse` while holding the settings lock, the same way other settings are read. If the setting is on and `IsSessionReused()` is false, I log the refusal, send "425 TLS session of data connection not resumed." and return 0. Unprotected data connections never reach this check, so the setting only affects TLS data channels.

For speed, a new `ApplyRateLimits` runs on every `PrepareDataConnection`, right after the sockets exist. Reading the interface record each time means an edited limit applies from the next transfer, with no need to push changes into live sessions. If there is no `thread`, or `GetInterfaces()->GetRecord` fails for its interface id, I set both limits to 0 so an older limit does not carry over. The general and anonymous limits combine per direction: a non-anonymous session ignores the anonymous value; otherwise a zero on either side means "no limit from that side", and two nonzero limits give the smaller one. Values go through `CRateLimiter::FromKiBPerSecond` before the comparison.

Tests should cover the limit combination: only general, only anonymous, both set, both zero, and a non-anonymous session with an anonymous limit set. They should also check that a missing interface record clears the limits. For TLS, they should show that a data handshake without resumption gets 425 when the setting is on and is accepted when it is off, and that a resumed session passes.